In ClLinkApp::RunAfterConditions, the two failure paths are written out separately: a failed account aggregation and a failed XML report write. Each one shows its message box over the progress dialog, ends the dialog, restores the cursor and sets the run result. Because the teardown is copied in both places, the two paths could drift apart, and a later edit could leave the progress display open or the cursor stuck. Both failures should keep behaving exactly as they do now, with their existing messages, but the teardown should be defined once.

Right now, when source.Aggregate returns 0, RunAfterConditions calls h.ui->MessageBox with progress->GetSafeHwnd() as the owner. It passes kCaption and MB_OK | MB_ICONEXCLAMATION, then calls progress->EndDialog(1) and RestoreWaitCursor() and sets runResult_ to 2. The xml.WriteReport failure branch repeats the same four steps and differs only in its message text. The order matters. The message box is owned by the progress window, so the dialog has to stay alive until the user dismisses the message, and only then can it be ended.

I'll put the sequence in one local lambda that captures by reference and takes the message text, and call it from both branches. A lambda fits better than a new member function. It needs `progress` and `h`, which are locals here, and it is only meaningful inside this run. A member would need those passed in and would spread a detail of this one function into the class. The lambda captures `progress`, which is still valid at both call sites, and the comment on it records the ownership and ordering so that nobody reorders EndDialog before the message box.

Nothing else should change. The message strings, the flags, the EndDialog argument of 1 and runResult_ = 2 all stay as they are, and the success path through conditions.WriteSettings is untouched. A test should drive each failure, aggregation returning 0 and WriteReport returning 0. For each it should check that the right message is shown with the progress window as owner, that EndDialog(1) comes after the message box, that the wait cursor is restored, and that runResult_ ends at 2.